The quick-table tests hold their own RFC 4180 reader to check that a table's CSV reads back as the captions and the shown texts. The command-line sheet tool is about to gain a quick-reference table mode with a --csv option. Its tests need the same check, that the printed CSV parses cleanly: quoted fields with doubled quotes and line breaks, CR LF record ends, no bare line feeds, no trailing partial record. The reader should be shared, with no second copy, so both suites check CSV the same way and stay in step when it changes.

Today `ParseCsv` sits in the QuickTable test file as a plain function. It walks the text character by character and builds fields, which may be quoted. Inside quotes a doubled quote becomes one quote, a lone quote ends the quoting, and every other character is kept as is. Outside quotes a comma ends the field and a CR LF pair ends the record. It also raises gtest failures as it reads: a quote in the middle of an unquoted field, a bare line feed outside quotes, an unclosed quote, or a last record with no line end. Because it only lives in that file, the sheet tool tests cannot use it.

I'll move it into a small shared header, csv_reader.h, and place it in a `tavenko::testing` namespace so it won't clash with anything in `tavenko` or `tavenko::face`. The QuickTable test will include it and call `tavenko::testing::ParseCsv`. The sheet tool test will include it as "../../face/csv_reader.h". I'm keeping the EXPECT checks inside the reader and not returning an error value. They point at the exact offset of the problem, and both callers run inside gtest anyway, so the header will depend on gtest. Because it's a header, the function has to be `inline` (or sit in an anonymous namespace) so two test files can include it without a duplicate-definition error. The parse rules stay the same.

The QuickTable test keeps its checks: no UTF-8 byte order mark, a record count of `RowCount() + 1`, and the header built from `Captions()`. The sheet tool test compares the tool's --csv output byte for byte with `QuickTable::Csv()`. With the shared reader it can also confirm that this output is well-formed RFC 4180. I'll build both test targets to make sure the include paths resolve.